The header text shows a folded field as pieces of separately decoded lines. A long Japanese subject folded between encoded words comes out differently from the decoded Subject, which reads correctly. The header text should show one line per field, unfolded and decoded as a whole.

Today `GetHeaderText` walks `HeaderLines.Lines()` and joins each line that starts with a blank or tab onto the line before it. A continuation with nothing before it stays as its own line. Each line ends with CRLF. The joining comes after decoding, though, so each physical line's encoded words are decoded alone. Folded ISO-2022-JP or UTF-8 words then don't read as the subject does. The parser is moving to decode each field unfolded: the line breaks go, the folding blanks stay. After that, the decoded header lines already hold one entry per field.

That makes the joining here redundant. With unfolded lines, only a continuation that opens the block can still start with a blank, and the old code already kept that one as its own line. So I can simply return `GetHeaderLinesText()`, which probably emits the same CRLF-terminated lines. Tests should pin down three cases. Folded ISO-2022-JP and UTF-8 subjects give a single "Subject:" line. A leading continuation stays one field. Two folded fields of the same name stay two values.